The integer text reader, `parseIntText`, is one long function. It skips spaces, reads a sign, detects a hexadecimal prefix, accumulates digits in two interleaved branches and fits the result, all with hand-advanced indexes. That makes the text convention hard to read and risky to adjust. I want it restructured so each part of the convention can be read and checked on its own. Every input must give exactly the same result as today, including the hex bit-pattern rule and the signed 32-bit decimal bounds, because callers such as `intTextOr` and the project-file encoders depend on it.

Today `parseIntText` walks the text with an index `i`. It skips leading spaces (only the space character) and takes one optional `+` or `-`. It then decides on hexadecimal if the next text is `$`, `x`, `X`, or `0` followed by `x` or `X`. Empty remaining text fails. After that a single loop branches on `hex` for every character. Hex digits go through `hexDigit` and stop past 0xFFFFFFFF. Decimal digits are checked inline and stop past 2147483648. A final block turns hex into a 32-bit pattern, negated when the sign was `-`, and range-checks decimal as a signed 32-bit value. Nothing is wrong with the results. The problem is that the convention is smeared across index arithmetic and one if/else that repeats itself.

The duplication comes from the two bases. They differ only in multiplier, digit test and limit, yet the code spells out both paths. I plan to describe a base as data: a multiplier, a digit function and the magnitude limit. I will add a `decimalDigit` beside `hexDigit` so both have the same shape. The hex prefixes become a small table tried in order, replacing three hand-written branches with their own bounds checks. The parse itself becomes a sequence of small steps over a scan state. That state holds the remaining `QStringView`, the sign, the chosen base, the magnitude and the value. Each step returns false when the text breaks the convention, and the top-level function just runs them in order. This is the same step-pipeline shape the echo exchange and the SNMP row encoding are moving to, so the codebase reads consistently.

I considered `QString::toInt` or a `std::from_chars` wrapper instead. Both would change behaviour. Neither knows the `$` or bare `x` prefixes, and neither gives the "hex is a bit pattern" rule that lets `FFFFFFFF` read as -1. Keeping the hand-written reader and only reshaping it is the point.

The edge cases are where an equivalence slip would hide. The prefix order matters: `$`, `x`, `X`, `0x`, `0X`. A lone `0` must stay decimal zero, and `startsWith("0x")` on a one-character view is simply false, which matches the old `i + 1 < n` guard. `0x`, `$`, `+` and the empty string must still fail, because the digit step rejects an empty rest. Spaces after the sign are not skipped, as before. Trailing junk, including trailing spaces, fails at the first non-digit. The decimal limit of 2147483648 must still let `-2147483648` through while the fit step rejects an unsigned `2147483648`. The magnitude check must stay inside the digit loop, after each accumulation, so a long digit string cannot overflow the 64-bit accumulator. Negated hex such as `-0x80000000` must still come out as the lowest 32-bit value.

The public signature and `intTextOr` stay as they are, so callers need no change. I need the `<string_view>` include for the prefix table. I should also check that nothing else in the file relied on the old inline decimal test.

Tests should pin the behaviour rather than the structure. Each of the five prefixes should parse, with upper and lower case hex digits. `FFFFFFFF` should give -1 and `-1` in hex should give -1 too. `100000000` in hex must fail. `2147483647` and `-2147483648` should pass, while `2147483648` and `-2147483649` fail. Leading spaces should be accepted, and a space after the sign or after the digits rejected. Bare prefixes, a bare sign, the empty string, and tabs or other whitespace should all fail. Ideally a table-driven test covers these, and a fuzz comparison against a reference would probably be worth having too.